The effect stage and the specific-item choice each need scratch weight arrays, one sized by the number of effect records and one by the number of specific items. Today these buffers are probably allocated and released inside the generation routines on every call, even though each thread already has a per-thread character context that is built once and torn down once. The buffers should live for the lifetime of that context, like the feat and skill buffers. A point budget for effects that exceeds what the effect array can hold should also be reported with the existing effect-overflow message.

CreateCharContext already sets up each thread's scratch state once. FeatModifiers, FeatWeights, FeatWorkWeights, ChoiceWeights and SkillChoice are sized from TheSource counts or ChoiceListSize and labelled for the routines that use them. FreeCharContext releases each one with freeloga and nulls the pointer. The effect and specific-item weight arrays do not follow this pattern; their allocation labels, "DoEffects2-EffectProb", "DoEffects2-EffectProbA" and "GenerateEquipmentEnhencement-prob", point to per-call allocation inside those routines. That costs an allocation per pick in a hot loop, and it is out of step with how the other weight buffers are handled.

I will add three arrays to CharContext. EffectWeights and EffectBaseWeights are sized by TheSource.EffectsCount: one holds the weights of a single pick, the other the base weights that each retry starts from. SpecificWeights is sized by TheSource.SpecificCount. I will allocate them in CreateCharContext, keeping the old labels so allocation tracking stays recognisable, and free and null them in FreeCharContext next to the others. Moving them into the context is simpler than a static cache, because the context is already per thread and avoids sharing between threads.

For the overflow check, I will lift the message text into a single constant so that CheckEffectRoom and a new points check print the same text. CheckRoom returns silently when count is below limit. Passing MAX_EFFECTS + 1 as the limit therefore lets a budget of exactly MAX_EFFECTS through and reports anything larger. This is deliberate: a slot can hold MAX_EFFECTS entries, so that many points is still valid. What CheckRoom does after printing still needs a look.

The call sites in the effect and enhancement routines must switch to the context buffers, drop their own allocations and frees, and call the points check where a budget is computed. Because the base buffer is reused across calls, those routines must reinitialise it every time. Tests should confirm that repeated generation on one context gives the same results as before. They should also confirm that a budget of MAX_EFFECTS passes and one above it triggers the message, and that freeing a context leaves all three pointers null.